At startup the application has nothing it can use for network access, so it cannot check the server for a newer version. Wire in a real HTTP client, and show the user a busy cursor while a request is in flight, so the update check can run on launch.

Right now main builds the Qt interaction and the system clock and hands them to App() as Ui and Clock. Nothing fills App().Http. The startup sequence is about to check a version file on the server, and that check needs a client set there. For real runs I create a libcurl-backed TCurlHttpClient. I wrap it in TBusyHttpClient, a decorator that sets a busy cursor for the length of each request. Putting the cursor in a decorator keeps the curl code free of GUI concerns. It also lets tests swap in a fake client through App().Http without changing anything else.

Both objects live on main's stack next to interaction and clock, so they outlive the forms. The update check has to stay silent when the server can't be reached. The first-start test should confirm that no messages are shown and that the last recorded request is the lastversion.txt URL.